The code that reads or writes the first eight bytes of a programme record as one 64-bit little-endian word exists twice. The checksum has its own copy and the operand compiler has another. Both copies must keep agreeing on byte order on every host. I want one shared way to do this on the record itself, so the two cannot drift apart.

Right now CPlcProgram::ComputeChecksum builds a uint64_t from rec.b on every record. On little-endian hosts it uses memcpy, and otherwise it shifts bytes in one at a time. The operand helpers hold the same logic in LoadLow8, and the inverse in StoreLow8, which Emit uses. Two hand-kept copies of an endian-sensitive read can drift. Both describe the drive's instruction word, so the conversion belongs on PlcInstr, next to dword0 and Get16/Set16.

I'll add low8() and setLow8() to PlcInstr, pulling <bit>, <cstring> and <cstddef> into that header. Then the checksum loop and Emit call those, and the free helpers plus the now-unused <bit> includes go away. The byte order stays the same: byte i goes into bits 8*i. So checksum values and emitted records should not change. A test should pin down that low8 on a record with bytes 0..7 set to distinct values gives the expected little-endian word, that setLow8 round-trips, and that the checksum of a known image is unchanged.